When trimming an antenna at the bench, the live analyser only gives a reading once: you cut, rerun the command, and read again. A builder wants the trim command to keep sweeping the attached analyser and print one short line per sweep, with a timestamp, the ratio, how electrically long the antenna is and the cut to make, until they press Ctrl-C. Separately, simulate should take a live analyser the way it already takes a saved sweep file, overlaying the measurement on the model and naming the port and analyser. That makes cutting and checking a single continuous loop.

Today the measure tests drive the program through runProgram, which runs it to completion and collects stdout, stderr and the status. Each kind of analyser already writes its sweep and trims it exactly as the saved-file path does, and the output names the source as the port followed by the analyser in parentheses. simulate accepts a saved file, but probably cannot take a port yet. So the first addition is small: inside the existing per-analyser loop I run simulate with the design and --vna on the same pty, and expect "measured (" followed by the port-and-analyser label. That label has to match how the file label is built, so the simulate side needs to reuse the same naming.

The repeat mode is harder to test, because it never ends by itself. runProgram waits for exit, so it can't be used. I spawn the binary directly with posix_spawn, sending stdout to a file in the test folder with a file action, so I can read the file while the process runs. I could use a pipe instead, but a file avoids blocking and draining issues and makes the polling simple. I poll every 50 ms, up to 1200 tries, until at least two newlines appear. Then I send SIGINT, the way a builder presses Ctrl-C, and reap the child with waitpid. Two lines proves it really repeats, not just prints once.

Edge cases: output has to be flushed after each line, or the file stays empty while the process runs. The program's side needs a per-line flush or line buffering when stdout is not a terminal. Also, the interrupt may kill the process by the signal or let it exit cleanly, depending on whether a handler is installed. The test takes either, since what matters is that it stops. The ShellEmulator has to keep answering sweeps on the pty for as long as the loop asks.

The line format is what I want to pin down: a HH:MM:SS time, "ratio 0.97" plus two digits, "the antenna is electrically N.N % long", "sides 266.718 mm", and "cut " followed by the amount. I match with a regex because the time and the last digits vary. The headers needed are spawn.h, sys/wait.h, fcntl.h, csignal, regex and algorithm, for the spawn, the wait, the open flags, the signal, the match, and std::count.